When a menu on the form's menu bar is opened with its Alt+letter access key, no item is highlighted, so pressing Enter does nothing. It should highlight the first item the user can actually choose, so Alt+F then Enter runs it straight away, as keyboard users expect.

Today fireAccessKey looks up the action that owns the key. If that action has a menu, it finds the visible QMenuBar holding the action and calls setActiveAction on the bar. That pops the menu up but leaves no active item, so Enter has nothing to run. I keep the bar activation as it is and turn the branch around: an action without a menu is triggered and we return early. After the bar opens a menu, if the menu is now visible, I walk menu->actions() and call setActiveAction on the first item that is visible, enabled and not a separator. The check has to come after the bar activation. That way it sees the state after the menu's own aboutToShow has run, since a handler there may enable an item, and it should count. If the menu did not open, I do nothing. This needs a QMenu include.

The form test should build a menu whose first entries are a hidden item, a separator and a disabled item, and check that Alt+F highlights the next item and Enter runs it. A second menu should have an item disabled until aboutToShow enables it, and that item must win. The app-level test checks Alt+F then Enter on the File menu runs "To menu".